The library's export commands take the entire service daemon only to open a save dialog, find the clips folder, run an export and cancel one. That ties them to everything the daemon holds, which makes them hard to test and hard to reason about. The commands should depend only on the export machinery. Users should see no difference in how exporting, picking a destination or cancelling behaves.

Right now export_command reaches into service::Daemon for three things. It calls daemon.platform->pick_save_path for the file target, passing daemon.clips_dir() as the starting folder. It calls the free function exporter::export_clip(daemon, ...). cancel_export_command calls exporter::cancel(daemon, job). The export module is being reshaped into an Exports object. That object owns the running count and the name reservations that used to sit on the daemon (exports_running, export_names), and it gets its platform, clock, thread starter, worker path and pause check through ExportSources. The free functions that took Daemon no longer exist, so these commands have to follow.

I'll have both commands take service::exporter::Exports& in place of Daemon&. They'll use exports.platform() and exports.clips_dir() for the dialog, exports.export_clip(job, request, progress) for the run, and exports.cancel(job) for cancelling. The header drops its service/daemon.h include and updates the declarations to match. The flow should stay as it is: a cancelled or failed pick becomes fail with the message, a non-file target resets request.dest, and cancel returns "null". The callers that pass the daemon into these commands need a look, because they will now have to hand over the daemon's Exports instead. A test can build Exports over a fake platform and clip library. It should then check three things: the dialog gets clips_dir as its start folder, a cancel for an unknown job still answers "null", and a duplicate job id fails with job_running_text.